In the item dialog (frmItemG), the line editors accept more decimal places than their columns keep. Typing 2,3456 as the quantity stores it whole: the editor shows 2,346 and the total comes out 186,47 instead of 186,42 for 2,345 × 79,50. A unit discount of 5,56555 is rounded to 5,5656 instead of being cut. A discount rate of 7,12345 is stored with five places. The quantity, unit discount and discount rate editors should take only the places their column keeps. Any extra digit should not be accepted, so that what is shown, what is stored and the line total agree.

Right now the quantity editor (cxEdt), the unit-discount value editor (cxDBCalcVrDescto) and the rate editor (cxDBCalcTxDescto) in TfrmItemG let the user type more decimals than the underlying column holds. The extra digits either reach the field as typed or get rounded on the way, while the display shows a different rounding. That is why 2,3456 shows as 2,346 and drives PRECO_TOTAL to 186,47. It is also why 5,56555 lands as 5,5656 rather than 5,5655, and why a rate of 7,12345 is stored with five places.

The cause is probably that these DBCalcEdit editors do not limit input to the precision the column keeps. From the expected values, the quantity keeps three places and both the unit discount and its rate keep four. The cleanest behaviour is to refuse the extra digit at the keyboard. Rounding on commit would be the wrong fix, because the user would then see a different value from the one they typed. Cutting the digit while typing means 2,3456 simply becomes 2,345, and the stored value, the shown text and PRECO_TOTAL all follow from that. The same rule seems to be applied to the totals dialogs and the invoice item dialog elsewhere, so the precision should probably come from the column, not from per-dialog constants.

Edge cases need some care. Only a digit past the column's places should be dropped; a decimal separator or a digit within range must still go through. Selecting all and retyping must replace the text rather than be blocked by the old value's length. For the rate case the discount value is derived from the rate, and the expected 147,68 relies on that derived value being cut to cents (5,66). That logic is not something this change should alter, but I need to check that the cut rate feeds it correctly.

The test I want goes through each of the three editors for item 0000000002 at 79,50. It types quantity 2 wherever the editor under test is not the quantity. The editor text has to go in key by key with QTest::keyClicks, since a digit that is not taken must be dropped at the keyboard and setText would bypass that. It then moves focus away to commit and asserts three things: the stored column within 1e-9, the editor text afterwards, and PRECO_TOTAL as currency.

The expected cases are these:
- quantity: 2,345 stored, "2,345" shown, total 186.42
- unit discount: 5,5655 stored, "5,5655" shown, total 147.88
- rate: 7,1234 stored, "7,1234" shown, total 147.68

The test runs inside a ModalScript, rejects the dialog, checks that the script reported no errors and cancels any edit left open on the table. Adding QTest to the includes is needed for the key simulation.